Filled-band extraction does a serial pass after the parallel chunks finish. That pass copies every piece record, one by one, into a single list and renumbers its point block. On large fields this means millions of copies and one more big allocation, for nothing.

Binning each point row also runs a full binary search per point, even though neighbouring points nearly always fall in the same bin.

I want chunk results handed over whole and cheaper row binning. The pieces, their order, their rings and their bins must stay exactly as they are now.

Right now each row chunk fills a `ChunkBands` that holds two separate things: a flat `pieces` vector and a list of point vectors. Each `BandPiece` records which of that chunk's blocks holds its ring. When the parallel work is done, the merge step walks every chunk and pushes each piece into `result.pieces`, adding an offset to `piece.block` so it points into the global `point_blocks`. Only then does it move the point vectors over. The point data already moves cheaply, but the piece records do not: the serial tail grows with the total number of pieces, and `result.pieces` is one more allocation of that size.

The fix is to keep each piece next to its points. If a block owns both its piece records and its point list, a piece's `first` only has to be relative to that block. The `block` field then disappears, no renumbering is needed, and the merge reduces to moving a few block objects. I did think about keeping the flat piece list and only doing the copy in parallel, but that keeps the pointless copy and the large allocation. The equality operator on `FillTopology` already treats any cut into blocks as equal, so changing the cut does not change the meaning of the result.

Consumers have to change with the layout. The topology header needs a block type that can give the ring of one of its pieces. It also needs a piece count and an ordered walk over all pieces, and `polygons()` and the equality operator should be built on those. The JSON test driver iterates `fill.pieces` and calls `fill.ring(p)`, so it has to move to the ordered walk. Anything else that touches `pieces` or `point_blocks` probably needs a look too.

There are some edge cases. The overflow split in `add` still starts a new block when the points would pass the 32-bit limit. A chunk's first block is created before any cell is processed, so a chunk that produces no pieces leaves behind one empty block. The merge should drop blocks with no pieces rather than pass them on. Later blocks are only created just before a push, so they are never empty. Reserving pieces and points now targets that first block, with the same sizes as before.

For binning, the bins are disjoint, so a value lies in at most one bin. If the previous column's bin contains the current value, that bin must be the answer and the binary search can be skipped. Otherwise, or when the previous result was `kNoBin`, I fall back to `bin_containing`. A NaN or an out-of-range value after an in-bin neighbour fails the `contains` check and goes to the full search, as it does today. The only question is whether `contains` agrees with `bin_containing` on shared edges, which it should, because `bin_containing` ends with the same `contains` test. I'll also tidy the formatting of a few long expressions while I'm in there.

Tests should pin down that `polygons()` produces the same rings, bins, cells and order as before across several chunk counts. A field where some chunk produces no pieces should yield no empty blocks, and `piece_count` should equal the summed pieces. Binning should be checked against a plain per-point search on rows with values exactly on bin edges (including `include_upper`), NaNs, and values outside every bin.